DeclareUtf8 finds "UTF-16" in an XML declaration, in any letter case, with a hand-written scan: a nested loop that upper-cases each character as it goes. This is hard to read and review. The same rewrite should come from a shorter, clearer search, with no change in behaviour.

Right now DeclareUtf8 returns the text unchanged unless it finds "<?xml" at position i and a following "?>". It then steps through each position from i, where the six characters still end at or before the "?>", upper-cases ASCII lower-case letters one at a time, and compares them with "UTF-16". It replaces the first match with "UTF-8". That is a private case-insensitive find, written out by hand. I want to upper-case the declaration span, the view of text from i for end - i characters, with UpperAscii, then call find for a string_view kFind. The offset it returns is relative to i, so the replace must start at i + at and cover kFind.size() characters. UpperAscii probably already exists somewhere the file can reach, but I still need to check that it takes a string_view and gives back something with find.

The bounds must stay the same. The old loop allowed a match ending exactly at end, and the substring of length end - i keeps that. Only ASCII a–z was folded before, so UpperAscii has to fold that same range and nothing more. I also need to include <string_view>. Tests should cover a lower-case "utf-16" in the encoding, a declaration with no UTF-16 that stays unchanged, and "UTF-16" that appears only after "?>", which must not be touched.